When a file call fails today, the caller learns only that it failed. Opening a plain or staged file gives back 0, and writing or flushing gives a count or a bool, so there is no way to tell a missing folder from a missing file, a full disk, or a name already in use. Extraction and other callers need the system's own error code so they can report why a file could not be written or opened. The test suite should fix the exact codes that ordinary failures produce.

Right now the plain `write` returns a byte count, and the test helper `Write` checks it against `data.size()`. `flush` returns a bool. `openStaged` takes only a path and returns 0 on failure, with no reason attached. The staged calls `writeStaged`, `flushStaged` and `commitStaged` can already be tested as truthy, and `commitStaged` is also handed to `E(...)`, so it probably already gives back a status with a code. The gap is mostly in the open calls and in plain write and flush. I'm making plain `write` and `flush` return a status. For the opens, I'm adding an out-parameter `code` instead of changing the return type, so that `FileId` stays a simple handle that callers compare with 0. This matches the registry `open` and `create` overloads that take a code.

In this test file, the `Write` helper stops comparing counts and uses the status as a bool. The existing staged-file case passes a `code` variable to both `openStaged` calls. Other callers of these signatures across the project still need a look.

The new case should pin down four real failures. An `openStaged` into a folder that does not exist should give 3. A `commitStaged` onto a final name that already holds "old" should give 183, because the staged file takes a name only when that name is free. A plain `open` with "wb" into a missing folder should give 3. A plain `open` with "rb" of a file that does not exist should give 2. Each failed open must also return 0, so the case prints the bool before the code. After the refused commit, the scratch file is still there, so the test removes it with `removeFile(..., ReadOnlyFile::Leave)` before going on. That way it leaves no scratch file behind in the test root. The expected line should be "0 e3 e183 0 e3 0 e2".